Writing output through a descriptor uses 1 MiB buffer loads. Loads that large probably fall out of the processor's cache between encoding the rows and the write that copies them out, which makes output slower than it needs to be. Writes should be sized to stay cache-friendly. A stdout pipe should still hold several loads, so the reader drains one while the next is encoded.

Right now byte_sink allocates buffer_capacity bytes, 1 << 20, when it has a descriptor. When stdout is a FIFO it also asks F_SETPIPE_SZ for that same size, so the pipe holds exactly one buffer load. The input side is cutting its descriptor load to 1 << 18 because 1 MiB loads cost more than 256 KiB ones. The same cache effect probably applies here: rows are encoded into the buffer and then copied out by write. So I am setting buffer_capacity to 1 << 18 to match.

If I only shrank buffer_capacity, the pipe request would shrink with it and the reader and writer would go back to taking turns. So I am separating the two. pipe_capacity stays at 1 << 20 and is passed to fcntl directly. It is an int now, which removes the cast. The pipe then holds several loads.

The refusal path is unchanged: if the system rejects the size, the pipe stays as it was. Both comments need updating to match. A test should check that large outputs through a pipe and through a regular file still come out byte-identical across buffer boundaries.